Several source files each keep their own private one-line helper that only forwards to QString::fromStdString. These copies add nothing and are repeated almost word for word across files. The conversion should be written directly wherever it is used, so a reader sees the Qt call itself.

In this file, an anonymous-namespace function Text takes a std::string and returns QString::fromStdString of it. It has two users. ByteRow uses it to append the optional description of a differing image byte. DifferenceRowsOf uses it to turn each Catalogue::Difference's path, a and b into a row. Near-identical Text helpers sit in the control-naming code, the keyboard-access code, the listing builder and the catalogue window test. I could hoist a single shared helper into a common header. That would still hide a standard Qt call behind a vague name and add a dependency, so I would rather delete each copy and call QString::fromStdString directly.

The substitution has to be exact. Every former Text call needs to become fromStdString on the same argument. Hex and the field wording stay as they are, and nothing else should still call Text once it is gone. Behaviour should not change. The existing tests on difference rows and byte rows should still pass, including the case where b.what is empty and no parenthesised text is added.